Every message record (SMS, WhatsApp, Viber, Kik and WeChat) holds its own preformatted date string, and every WhatsApp message holds a full attachment record even though few messages have one. With large message sets this wastes a lot of memory. The records should keep only the device time, and each conversation page should write the date text when it shows it. Row dates and bubble dates must read exactly as the loaders used to store them, in every local time zone, across DST changes and over the whole unsigned 32-bit range of device times.

The conversation-page tests currently build their fixtures by writing date strings straight into the records. SMS and WhatsApp messages get an "MM/dd/yyyy HH:mm:ss" text and WeChat messages get "yyyy-MM-dd hh:mm:ss". The attachment test then compares the bubble labels against message.m_date. Once the records carry a quint32 m_time for device time (quint64 for WeChat, of which only the low 32 bits are shown), those fixtures no longer compile. They also say nothing about whether the pages format the time correctly.

I need a small helper in the test that turns a local date and time into a device time. It takes the QDateTime seconds since epoch and subtracts DeviceTime::kOffsetFrom1970. With that, the existing cases keep their meaning: a message built for 2026-03-04 08:00 should still show "03/04/2026 08:00:00". I'll compare against that literal instead of reading a field back, because the field no longer holds text. The WhatsApp attachment is now a shared pointer to a const record, and it is null unless m_hasAttachment is set. So the ticks test has to create the record, fill in its local file, and then assign it to the message, rather than writing through a member.

I could keep storing the strings and only share them between messages. But a device time is four bytes, and formatting on display is cheap next to painting a row. The real risk is that the displayed text drifts from what the loaders used to produce. So the new test does not hard-code strings. It derives each expected text from DeviceTime::format with the same patterns the records used to carry. If the pages format through that code, the shown text is by construction what the loader wrote.

The edge cases matter more than the happy path. The times cover 0, 60, the pairs 733539599/733539600 and 761360399/761360400 (probably the two sides of DST transitions), 789040800, 2147483647 and 2147483648 across the signed boundary, and 4294967295 at the top. Each value runs in four zones: UTC, Berlin, São Paulo for a southern-hemisphere DST, and Kolkata for a half-hour offset. A scoped zone switch keeps each data row from leaking into the next. The 2^31 boundary in particular would catch any page that casts the time to a signed 32-bit value before formatting.

The test needs to cover each path to a date label. For SMS, each conversation's list row uses its one message's time, and one extra conversation holds every time so the bubbles can be checked in order. WhatsApp goes straight to the chat page. Viber and Kik reach that same page through ScanResultLists::FromViber and FromKik, so the test runs all three lists through ZuWhatsappView and checks the first row date and all the bubble dates. WeChat uses its own ISO pattern. I set bit 32 on every time so that a page which formats the full quint64 instead of its low 32 bits fails. The test then checks the contact row and each message row's time label.

Elsewhere, the note page tests need the same conversion for their m_time fixtures and a matching zone sweep. The loader tests should compare the formatted m_time rather than a stored string. The record comments point at Formatter::listDateTime and isoDateTime, so the pages presumably go through those. I still need to check that every view, including the export paths, has moved off the removed m_date fields.